The turbine model's shaft speed has no upper bound. Steam can spin it up without limit, and a start speed or a plant-input speed command can put it at any value, including not-a-number. The model needs a fixed speed range so runaway or nonsensical speeds cannot occur, and commands beyond that range should be refused with a clear message.

Today setSpeedLocked and the speed update in tick() clamp only at zero, through notBelowZero. A long overspeed, or a large speed=RPM from --turbine or --plant-input, lets speedPu grow without bound. A NaN passed to setSpeedRpm slips through because notBelowZero's comparison fails and returns 0, which silently stops the shaft. I want one published limit in the header, kMaxSpeedPu at 2.0 (twice rated). A single clamp helper applies it both in the tick and in setSpeedLocked. A NaN put is ignored outright rather than clamped, so the shaft keeps its speed. I am clamping rather than rejecting inside the model so that its state always stays in range whatever the caller does.

The host front end should not rely on silent clamping, though. It checks the start speed and each speed= command against kMaxSpeedPu times ratedRpm and reports the full range when a value is beyond it. Its usage text needs updating to say "up to twice rated". Tests should pin down these cases: the tick saturating at exactly 2 pu under full steam, a peak that never exceeds it, a put beyond range clamping, a NaN put leaving speed and peak unchanged, and the host refusing over-range values.